Scanning a large tree of game folders is slower than it should be, because the progress dialog's value and label are refreshed for every single folder. The window should still answer events and the scan should still be cancellable after every folder. Visible progress only needs to move a few times a second, so the scan spends its time on the folders.

Today the loop in BitBtn2Click calls setValue and setLabelText on the QProgressDialog for every folder, then processEvents and checks wasCanceled. With thousands of folders, probably much of the time goes into those updates rather than the search itself. I want to keep processEvents and the cancel check running on every iteration, so the window stays as responsive as now. Only the dialog updates get rate-limited, using an elapsed timer: update on the first folder, then only once more than 100 ms have passed. Updating every Nth folder would depend on how fast folders go, so time is the better measure. The benchmark should report wall-clock time, since the saving is probably partly outside CPU time.

The existing test cancels once progress->value() reaches 10. After throttling, the value may stay at 0 through a fast scan, so that trigger may never fire. Since every folder gives the event loop one turn, the test should count turns and cancel on the tenth. Because the first turn may not line up with the first folder, I relax the lower bound to 8 added games. The test should also pin down that the maximum is still 40, that the label still reads "Searching Game… (n of 40)...", and that the reported count matches the number of games added.